While the recorder runs with the metrics endpoint on, another process may hold the write lock on the history file, for example a backup or a reader that opened a write transaction. The history's writes then wait for the lock, and today the published figures wait with them. The endpoint's last-sample timestamp stops moving even though the servers are still being sampled. A scraper watching that figure will wrongly decide the recorder is stuck. The figures should keep moving every interval whatever the history file is doing, and a test should pin this down.

Today the publisher is fed from `Sampler::sampled`, which reaches it on the Sampler's thread. That thread is probably the same one that writes each sample into the history file. When another connection holds the SQLite write lock, each history write blocks for its busy wait, and the sample does not get to the publisher until that wait is over. So `morvane_last_sample_timestamp_seconds` freezes for as long as the lock is held, although nothing is wrong with the sampling itself.

The fix is to take the figures off that path. The Sampler gets a second signal, `taken`, emitted on whichever thread has the sample: a server's own thread, or the Sampler's when a sample fails at its interval's end. In the record command the publisher is connected to it with a direct connection and moved onto a thread of its own, so its text-file write also runs there. I am not putting the history writes on a worker thread instead. That would reorder the write path and its error handling for every caller, when the figures are the only thing that must not wait.

Since `publish` can now be called from several server threads at once, the publisher's shared state has to stand up to that. Its book is already guarded by `m_mutex`. `m_writePending` becomes an atomic that is swapped, so `scheduleWrite` from any thread queues exactly one `flush` onto the publisher's thread. `countDeadlocks` should bump `m_generation` under the lock the way publishing probably does. The endpoint also needs to serve from its own thread, or a scrape would queue behind the blocked history write just as the figures did. That part still needs a look. At shutdown the metrics thread must be quit and joined before the final `flush`.

The test starts the recorder against the standin server with `--interval 1` and `--metrics-listen 127.0.0.1:0`. It reads the chosen port from the endpoint URL the recorder prints on stderr, and waits for two samples and for the history file to exist. It then opens that file on its own connection, runs `begin immediate` to take the write lock, scrapes the last-sample timestamp, and requires it to advance by at least 2 within 4500 ms. That bound is below the 5 s the test comment gives for each history write's wait, so figures still gated on the history could not pass in time. With a 1 s interval, healthy figures clear it easily. Afterwards the test rolls back, closes the connection, and removes it by name so the driver does not warn.

For scraping I want a plain blocking helper that can sit inside `QTRY_VERIFY_WITH_TIMEOUT`, so it uses a bare `QTcpSocket` rather than an HTTP client that needs the event loop. It sends a minimal HTTP/1.1 GET, reads until it has the headers and then as many body bytes as `Content-Length` says, all under a 5 s deadline. It returns NaN on a refused connection or a reply without `Content-Length`. It picks the line that starts with the metric name followed by `{` or a space, and takes the token after the last space. That is good enough for a gauge without a timestamp suffix.

The tricky edge is making sure NaN never passes by accident. The first scrape is checked explicitly, and a later NaN fails the `>=` comparison on its own. The test also needs `QSqlError` for the lock failure message, plus `QRegularExpression` and `QTcpSocket` among its includes.